The Russian help test checks more than it should. It opens help twice to prove only one window appears, it finds that window by a fixed object name, and it closes the window itself. The test should only confirm that the "snapshot" help opens in Russian, with the right title and section headings, so that unrelated changes to the window do not break it.

Right now helpIsInRussian calls kivHelpShow with an empty topic and then with "snapshot". It then collects the visible top-level widgets whose objectName is "HelpWindow", requires exactly one, and reads the QTextBrowser named "HelpBrowser" through TestHelpers::child. This ties the test to the window's object name and to the rule that a second request reuses the window. Neither has anything to do with the help being in Russian. I want the test to show up problems with the language and content only.

I'll drop the empty-topic call and the count. After showing "snapshot", I'll go through the visible top-level windows and take the first "HelpBrowser" found by findChild. I'll verify it exists and read the title from page->window(), expecting "Справка: Kiv norvo update". I'll also check that the plain text holds all four headings. The test no longer closes the window. It is the last slot in the class, but I still need to confirm that cleanup, or anything run later, does not expect no help window to be open. If the show-once behaviour is still wanted, it needs its own explicit test, and I should check whether one exists.